The placement table for a pair of series heads its first two columns "last ring first" and "last ring second". Someone reading it, or opening it in a spreadsheet, cannot tell which series each column belongs to. The header should name the two series by the identifiers the user knows them by, so the columns identify themselves without having to remember which series was passed first.

Today PairEvidence::placementTable() takes no arguments and writes a fixed header, "last ring first\tlast ring second\toverlap\tr\tt", followed by one tab-separated row per placement. The header is fixed because PairEvidence has nothing to put in it: the table is built from the rows_ it holds, and nothing it is shown to keep records the names. I could have compute() copy the identifiers out of the two RunSeries and store them. Instead I will let the caller pass firstName and secondName as std::string_view. The caller already holds the user-facing identifiers, and this keeps the evidence object free of naming concerns. The header becomes "last ring <first>\tlast ring <second>\toverlap\tr\tt", the data rows stay as they are, and the header file needs <string_view>.

Every caller of placementTable() needs an update to supply the two names, and those call sites still need a look. The test should build evidence for series "A" and "B" and check the exact header text "last ring A\tlast ring B\toverlap\tr\tt". It should still check that there is one row per placement plus the header, and that the best placement's row starts with its lastRingFirst value. A name containing a tab or newline would break the columns. Escaping is probably not worth adding until identifiers are known to allow such characters.